The agent's status window and tray hide too much from the person running it. Every network failure with the cloud reads as the same vague "network problem". At start-up with the server down, the panel gives no sign that the agent is retrying or when it will try again. The "printed today" count resets on restart, and the waiting count lags behind finished jobs. The test print doesn't say which printer it used. The empty log box looks like a fault. The support-folder button does nothing where no file manager exists. The tray offers no menu. Shop staff and support need to see what is actually happening, in Persian.

Today the status window tests pin down a service line that, after any network failure, says only that the server is not answering because of "اشکال در شبکه". That is because PersianReason maps every StatusReason::Network to the same phrase and ignores the detail libcurl gave. The settings window's test print reports a bare "در حال چاپ..." and then "انجام شد" or "انجام نشد", with no printer named. The test fixture's printer source always returns an empty list, and its message boxes neither record questions nor support a box whose text can be selected. Several things I want to change therefore have no test support yet.

The network wording is the root of the confusing line. I want PersianReason to classify the libcurl message into a few causes: name not found, no connection, timed out, secure connection failed, dropped, busy, reply too large. Anything unknown falls back to the old generic phrase. The English message stays in the support log for us, and the user sees only Persian. The test should check exact lines for refused token, HTTP 500, unresolved host, timeout and an unknown message. It should also check that a spread of real libcurl messages never produces a Latin letter, so a HasLatinLetters helper is worth having. The existing network-failure test now expects "اتصال به سرور برقرار نشد", because the fake service is simply stopped.

At start-up with the cloud down, the error box should be Persian only, and the log should keep "Token check failed: Failed to connect to 127.0.0.1". The panel should say the agent is retrying and count down to the next try. The main window gets a second timer that refreshes the status each tick, so the seconds visibly fall. The test can read the first value as 4 or 5, wait for it to drop, then restart the service on the same port and see serviceTag return to 1. The pure ServiceLine cases cover rounding (9.2 s left reads as 10) and the "در حال تلاش" state when no next time is set.

For counts, "printed today" must come from the store's per-day count rather than a counter in memory, so a new window after a restart shows the same figure. Waiting should drop shortly after a print ends, not at the next 3 s reading. I would rather have the core tell the window a print finished and arm a short single-shot refresh than shorten the periodic timer. The test stops the periodic timer, which needs an object name, so that only the post-print refresh can explain the change within one second. It seeds seven printed jobs plus one stored job that is listed again.

The test print should name its printer. That is the drop-down's printer by default, or the selected row's when the user clicks one. The fixture's printer list becomes settable and is reset in init, and the test presses the button three times: without a selection, with one, and with the printer failing. The empty log box gets a one-line placeholder explaining showLog, and it keeps its place and a reasonable height. The support-folder button falls back to a selectable box showing the native path when nothing can open folders. A tray context menu mirrors the window's actions, and its exit goes through the same Yes/No question, so the boxes must now record what was asked.

Finally, the ticket PDF should be checked on paper: using pdftotext -bbox when available, every one of the five lines should end past 85% of the page width, which proves the Persian lines are right-aligned. Where the tool is missing, that part is skipped.